Each integration test suite builds its own sample events and writes them to the settings file in its own way. One helper file has a `saveList`, and the view-model tests have their own builder and saver. The suites should share one place for making test events and seeding the saved list. That keeps them consistent and stops each suite from repeating the same field-by-field setup.

Today `eventsTitled` in the store-files helper fills in every field of an `EDate` by hand: the colours, the bar type, theme 1003, a fresh uppercase UUID and so on. `saveList` then asserts that `SettingsStore().setValue("magicDates", encodeEventList(events))` succeeds. The view-model tests assemble `EDate` field by field in their own `event()` and probably keep a separate saver as well. The crash-safety test, the stale-view test, the hostile-input test and the concurrency test all call `saveList`. The cause of the problem is duplication: the same event shape and the same seeding step are written out in several places.

I mean to move both jobs into the shared test support. Events will come from a small builder, `TestEvent::numbered(n).titled(...).on(date).theme(...).withId(...)` or `.colours(...)` plus `.counting(...)`. The saved list will be written by a `seedEvents` function in support/testevents.h. I will drop `saveList` from the store-files header and rewrite every caller to use `seedEvents`, including this file, which only needs the new include and two renamed calls. Any other file that still calls `saveList` needs a check. `eventsTitled` must still give each event a unique uppercase UUID and keep its date and theme, because tests compare saved lists by ID and title. `seedEvents` probably needs to keep the assertion that the settings write succeeded, so a failed seed still fails the test.